When the host opens its desktop through SDL on a Wayland compositor that has no seat, with no keyboard and no pointer, SDL 2 crashes the whole host during set-up. This happens on headless compositors and kiosks. The host should instead leave such a compositor alone. It should say in its log that the compositor offers no seat, then either try X11 or report that no other display is left to try, and leave SDL video uninitialised. It must do this whether Wayland was chosen by SDL_VIDEODRIVER or picked by default.

Today SdlDriver::Open sets SDL_HINT_VIDEODRIVER to "x11,wayland" and goes straight into SDL's video set-up. On a seatless compositor that set-up crashes inside SDL, so the host dies with no chance to log anything. The fix has to happen before SDL is initialised. I plan to work out the list of candidate drivers first, taking SDL_VIDEODRIVER when it is set and non-empty and otherwise "x11,wayland". If Wayland is in that list, I ask the compositor myself whether it has a seat, and if it has none I drop Wayland from the list. That check goes in a ChooseVideoDrivers step that returns false when nothing is left, and the log says why in either case. Probing from outside is better than hoping SDL fails cleanly, because the crash is in SDL itself.

There are two edge cases. If the user explicitly asked for "wayland", nothing remains, so Open returns null with "no other display to try". If the default list applied, the log should say it is "trying x11 only", and with DISPLAY unset that attempt then fails normally. The driver names need trimming and lower-casing so that " Wayland " still matches. If the probe gives any answer other than no seat, the drivers are left as chosen.

For the test I want a real seatless compositor, so I start a headless weston through a WestonCompositor helper and skip when weston is not installed. I take WAYLAND_DISPLAY and XDG_RUNTIME_DIR from its environment and unset DISPLAY. For both the explicit-wayland case and the SDL-chooses case, the test checks that Open fails, that the log contains "offers no seat" and the case's reason, and that SDL_WasInit(SDL_INIT_VIDEO) is 0.